The session layer talks to SQLite directly everywhere. Raw sqlite3 handles, statement handles, SQLITE_* return codes and sqlite3_* calls are spread through log-in, user checks, privilege lookups and key allocation, and every caller has to translate result codes by hand. This makes the session code hard to follow, easy to get wrong when cleaning up a connection, and tied to one engine. The session code should work only in its own result codes, and connections should close themselves reliably on every failure path. A caller that wants to see which SQL statements a session runs should have a way to ask for that without being handed the raw engine handle.

Today a session holds a bare sqlite3* in DbSessionImpl::conn. OpenChecked, _DbLogin, _DbCloneHDb and DbSe_SeCreateHSrch each pass that pointer around, and OpenChecked and _DbLogin call CloseConnection by hand on each failure branch. Helpers like CheckUser, LoadSiteFacts and Upgrade get an int from Database_Query or Database_Upgrade, compare it with SQLITE_OK, and turn it into a DbCode through CodeFromSqlite. DbUser_HasPrivilege binds with sqlite3_bind_text and sqlite3_bind_int, then compares the step result with SQLITE_ROW and SQLITE_DONE. DbSession_Connection also hands the raw handle to outside code, so the engine's details reach beyond the session.

My plan is to have the session own a std::unique_ptr to a DbConnection that wraps the engine, with a DbStatement for prepared statements. Both speak DbCode, and stepping returns a small StepRc (kRow, kDone, kFailed). Once the wrapper reports DbCode directly, CodeFromSqlite has no job left and I can drop it. That includes its special case that maps a stale snapshot to kDbLocked, so I still need to confirm the connection's ErrorCode keeps that mapping. A smaller option would be to keep sqlite3* and add RAII around it. It would fix the manual closes but leave the SQLITE_* vocabulary in every caller. Moving the handle behind an interface fixes both. It also lets IsReadOnly and InTransaction replace sqlite3_db_readonly and sqlite3_get_autocommit, so nothing outside the engine layer needs the sqlite header.

With ownership in the unique_ptr, the cleanup paths get simpler. When OpenChecked fails it just calls conn.reset(). _DbLogin can return early after LoadSiteFacts or LoadViewDefinitions fails, and the pointer closes the connection. DbSe_SeCreateHSrch no longer needs its explicit CloseConnection after a good check, because the local goes out of scope. _DbLogout resets s->conn and still relies on closing to roll back an open transaction; the wrapper's destructor must keep that behaviour. NewSession takes the pointer by value and moves it in. OpenLibrary's out parameter has to change to the unique_ptr as well.

There is one edge case in failure reporting. When Step returns kFailed, the real code has to come from the connection's ErrorCode. A failed step might leave that at kDbOk, so the key code wraps it in a Failure helper that falls back to kDbError. FailText already turns kDbOk into kDbError, so DbUser_HasPrivilege can pass ErrorCode straight to Fail. Fail and FailText now take a DbCode instead of an int, and Fail reads its message from ErrorText. Enter tests the unique_ptr for emptiness. CheckUser's timing rule stays as it is: it still verifies a password against an empty hash when the name is unknown.

Some callers used DbSession_Connection, probably for tracing SQL. To replace it I add DbSession_SetStatementObserver, which takes the session mutex and installs a callback on the connection. It does nothing for a null session or one with no connection. Any remaining users of DbSession_Connection need to move to this, and I still have to find them. The statement cache now holds owning statement pointers and hands out raw DbStatement* views. The key allocator, Database.cpp's Prepare and the bind helpers all move to BindAll and typed accessors like Int.

Tests should check several things. A wrong password leaves the file untouched and returns the same code as an unknown user. A read-only file fails log-in with kDbCannotOpen. A failed site-facts load after a good check does not leak the connection. DbUser_HasPrivilege gives true, false and an error code in the right cases. A busy or locked engine still surfaces as kDbBusy or kDbLocked rather than plain kDbError. Logging out in the middle of a transaction still rolls it back. The statement observer sees each SQL text the session runs.